The tool window tests reach the fake UI driver through a fixture member called `backend`. The name is misleading. Tests use it for much more than a backend: clicking buttons, pressing keys and links, closing boxes, advancing time, and reading played notes, opened URLs and message boxes. Readers have to guess what they are talking to. The tests should refer to this driver under a name that says it simulates the user interface. The aim is for the tuning window, about window and practice timer tests to read consistently, with no change to what any test checks.

In the tuning window tests, the fixture helpers go through `backend` for everything. `Click(name)` asserts `backend.Click(Button(name))`. `TakeNotes` walks `backend.AudioEvents()`, keeps only `Kind::Note` records, checks instrument 80, then calls `backend.ClearAudioEvents()`. The closing tests call `backend.CloseBox`. `TuningSoundTest`'s destructor hands `backend.AudioEngine()` back to `platform::audio::Engine::SetCurrent`. The about window and ptimer tests use the same object to `Press` links, read `URLs()` and `MessageBoxes()`, `Advance` time and `PressKey`. All of this is driving and observing a simulated UI, so I'm renaming the member to `ui`.

The member is probably declared in a shared base fixture such as `ToolsTest`, which `PtimerTest` derives from. I'll rename it there once, not add an alias. An alias would leave two names for one object, and the old name would creep back into new tests. Every use has to change together or the build breaks. That covers the tuning, about and ptimer test files, and any other test file that touches the member, which I still need to search for. The methods themselves keep their names: `Click`, `CloseBox`, `AudioEvents`, `ClearAudioEvents`, `AudioEngine`, `Press`, `URLs`, `MessageBoxes`, `Advance`, `PressKey`.

One spot needs extra care. `TuningSoundTest` installs its own engine and restores the fixture's engine in its destructor, so that call must still point at the same object after the rename. This is a pure rename and needs no new tests. The evidence will be that the existing suites compile and keep passing unchanged, including the ones for no note on close, silence after closing with two notes, and the hidden ptimer refusing clicks.